The procedural shape tests leak memory. Each shape function (box, sphere, hemisphere, wrapped sphere, grid) returns arrays of positions, texcoords and faces allocated on the heap. These tests only inspect the arrays and never build a mesh from them, so nothing frees them. One test also calls a shape function inline just to read its face count, and that result leaks too. The tests should release everything they are given, so that a leak checker run over the suite stays quiet and any real leak it reports can be trusted.

Right now every test here does the same thing. It stores the result of a call such as box_arrays() or sphere_arrays(32, 32) in a plain ShapeArrays value, checks counts, indices and positions, and returns. ShapeArrays holds raw positions, texcoords and faces pointers. Nothing in these tests deletes them, so every test leaks all three arrays. WrappedSphereHasNoSeamColumnAndNoDegenerateFaces is worse: it also calls wrapped_sphere_arrays(8, 8) inside an EXPECT_EQ only to read face_count. That temporary is never bound to a name, so it cannot be freed at all. The contract seems to be that the caller owns the arrays. Code that passes faces into build_mesh hands at least the faces over to the mesh. The scene setup code that copies positions and then builds a mesh from s.faces is being changed to delete positions and texcoords itself, which fits that reading.

The fix belongs in this file because only the tests know they build no mesh. Appending delete[] calls to the end of each test looks simplest, but it breaks with gtest. A failing ASSERT_GE inside expect_indices_in_range stops only that helper; other ASSERT_* macros would return early from the test body and skip the cleanup, so a failure would also show up as a leak. I'd rather tie the memory to scope. I'll write a small aggregate, OwnedShape, that holds a ShapeArrays and runs delete[] on positions, texcoords and faces in its destructor. Each test then builds it with brace initialisation from the shape function and binds a const ShapeArrays reference s to its member, so the rest of each test body can stay as it is. A unique_ptr per pointer would also work, as in the mesh data tests, which are moving to std::unique_ptr<float[]> for normals_to_sphere_texcoords and normals_to_colours. Here, though, three pointers would each need their own holder, and the tests read them through s.faces and s.positions. One wrapper keeps that access.

Some details need checking. delete[] on a null pointer does nothing, so a shape that returns no texcoords is harmless. It is still worth a look whether every shape function allocates each array with new[], because the destructor has to match that. OwnedShape must not be copied, or two copies would delete the same memory twice. Aggregate initialisation from a prvalue with const locals means no copy happens here. I won't add copy-deletion for now, because that could stop the braced initialisation from compiling depending on the language standard. The inline 8×8 call becomes a second named OwnedShape, small, and the test checks small.s.face_count against 128.

Nothing else in this file changes. face_centre and expect_indices_in_range already take a const ShapeArrays reference, so they work with the bound reference. The other shape tests keep their existing expectations. The companion changes free arrays where a mesh is built from copied positions. The mesh data tests gain the memory header for unique_ptr.

No new assertion is needed. What the suite should show is that the existing expectations (24 vertices and 12 faces for the box, 1089 and 2048 for the 32 by 32 shapes, 1056 for the wrapped sphere, the wrap to column 0, and the grid starting at -66) still hold, and that under a leak checker these tests report no allocations from the shape functions, even when an assertion fails partway through.